When an element's text doesn't fit its box and is printed in a smaller font, it sits higher than the neighbouring texts on the same line, because it is aligned to the box top. Shrunk text should share the baseline of the line's other texts so reports look aligned.

In paintElement I compute the box from elementBox, translated by the band origin. When the element isn't autoSize, fitToBox may reduce the font's point size. I then draw with Qt::AlignTop. That pins the top of the glyphs to the box top, so a shrunk font's smaller ascent leaves its baseline above the baseline of unshrunk texts beside it. The fix is to keep the designed font and shift the box down by the difference between the designed ascent and the fitted font's ascent, using metrics::ascent. That moves the baseline back to where the designed size would put it. When nothing shrinks, the difference is zero and nothing moves. I prefer this over switching to bottom or center alignment, which would depend on descent and box height rather than the baseline. The box must become mutable for the translate.

A test should print a shrunk text next to a normal one on one line and check that their baselines match in the PDF output. It should also confirm that autoSize and unshrunk elements stay put. One test file also gets braces around single-statement EXPECT bodies under if, which is only a style cleanup.